When audio is turned off, video that has a sound track does not play at its real speed, because picture timing still leans on the missing audio. The fix should make the pictures keep their own clock and take about as long as the file runs, so silent playback looks right.

The player probably takes its master clock from the audio stream when a file has one. With DisableAudio set, that clock is never fed, so frames either go out as fast as they decode or stall, depending on how the sync code treats a clock that never moves. What I want is for the video path to fall back to a wall-clock or stream-time reference whenever audio output is disabled, even though the container still holds an audio track. That is better than just dropping frames against the stalled clock or forcing a dummy audio sink. I still need to check where the sync decision reads the audio clock and make it look at whether audio is actually playing, not only at whether an audio stream exists.

The test opens av.mp4 with DisableAudio true and waits up to 10s for exactly one psEnd. It then checks that the elapsed time is 3.0 seconds within 0.5, which assumes the fixture is about three seconds long, and that the surface received more than 30 pictures. Together these catch both the too-fast and the skipping failure modes. Stop(true) at the end keeps teardown clean for the tests that follow.